When a run uses several threads we cannot tell how much of their time goes to waiting rather than working. Pool threads sit idle when no task is queued, and threads running pieces in order block until it is their turn to consume. The benchmarks need this idle time measured so that the cost of ordering and of thin work queues can be seen. Separately, work running on a pool thread needs a way to find out which of the pool's threads it is on, so it can pick per-thread state, while any other thread is clearly told apart.

Right now Run loops through RunTask, then the other work. When neither has anything, it waits on pool->changed for up to kIdle while the queue is empty. RunPiecesInOrder blocks on its turn variable in two places: in the task, until consumed == i, and in the calling thread's loop, until consumed moves past done. None of that time is recorded. The header is getting a scoped TimeSpent timer and an atomic waiting_ns on WorkPool. I'll wrap each of these waits in a TimeSpent bound to pool->waiting_ns. The clock runs only across the blocking call itself, not across the whole loop iteration.

Accuracy matters in the task. Wrapping turn.wait unconditionally would also time the cases where the predicate already holds. So I'll test consumed != i first and build the timer only when a real wait is coming. That keeps cheap passes out of the total. In the caller's loop the wait sits at the end of the iteration, so a TimeSpent declared just before it is destroyed as the iteration's block ends, right after the wait returns. That bounds it correctly. The add uses relaxed ordering, which is enough because the total is only read afterwards for benchmarks.

For the lane I'll use a thread_local int that starts at 0. Run sets it to index + 1, with StartWorkPool passing each thread its index t. PoolLane() returns it, so pool threads see 1 through helpers and any other thread sees 0. A test should check that a task run on a pool thread reports a lane between 1 and helpers and the main thread reports 0. It should also check that waiting_ns rises after pieces are forced to wait for their turn.